Two things about a form's window need fixing. First, the menu key on the keyboard should open the teacher's menu, just as Shift+F10 does, when focus is on an ordinary control such as a button. Text boxes and scroll bars are the exception: they have their own menus for that key. Today only Shift+F10 is sure to reach the teacher's menu. Second, leaving full screen should put the window back exactly where it was. Today it comes back shifted by the size of its frame, so each round trip makes it creep across the screen.

The window's keyPressEvent only sees keys that no control took. It opens the teacher's menu for Shift+F10 and passes everything else to QWidget::keyPressEvent. The comment says the menu key already does the same thing, but nothing here handles Key_Menu. Whether it opens the teacher's menu probably depends on the context-menu path through whichever widget has focus, so I want to handle it here explicitly.

There is a catch. A QLineEdit, a QTextEdit or a QScrollBar can let the key through and still show its own context menu for it. Opening the teacher's menu on top of that would be wrong, so I check focusWidget() with qobject_cast against those three types. A null focus widget fails every cast, which means the teacher's menu opens, and that is what I want. Key_Menu is matched with any modifiers, unlike Shift+F10. Composite controls that wrap a line edit, such as spin boxes, still need a look to see what the focus widget really is.

For full screen, setFullScreen saves window_->geometry() and later calls move() with its top-left corner. But geometry() gives the client area without the frame, while move() places the frame's corner. So every time the window leaves full screen it lands lower and further right by the frame's size. The fix is to keep window_->pos() instead and move back to that point. I only need the position, because applyZoom restores the size from the saved zoom. This means renaming the saved field in the Form class's fullScreen_ struct, and its comment should say it is the frame's corner. I also reflow a few lines to match the formatter.

Tests should check these cases. The menu key on a focused button opens the teacher's menu. On a line edit it does not. And turning full screen on and then off leaves pos() unchanged.